The copy/move job for servers has the name SftpCopyJob and sits with the remote code. Yet it already moves items between any two places through their doors, and moves now clear sources through Door::removeTree. Its name and place should say that it is generic, so callers and readers are not misled.

The job class reads items through the source door and writes them through the target door with DoorCopy. Nothing in that is tied to SFTP. Its removeSource helper and the ItemFailures forward declaration go away, and a move now removes each finished item with Door::removeTree. That means the job works for any pair of places, with one exception: moving out of an archive fails and nothing is done. The header comment and the class name still say "servers". I am giving the job a neutral name, DoorCopyJob, and moving it under files/. I am not adding an alias for the old name, so every user has to follow. That means the file operation commands and their header with transferWithServer's Mode parameter, the command-line remoteCopyCommand, and this operation history test.

Here the change is only the include and the constructor, which takes the same arguments in the same order. The test should still check that renames, new folders and copies made on a server are replayed there, with the copy recorded as RecordKind::copy against the door. I should probably search the rest of the project for any other use of SftpCopyJob.